When a calculation is dropped, for example on a menu time selection, a route edit, a speed change or a cleared route, the course-over-ground and stream lists keep one placeholder entry. A dropped calculation should leave those lists truly empty. A fresh calculation should then put its start at entry zero, not after a leftover slot.

Today the discarded-calculation state of CogPoints, and of StreamSteps as well, is a one-element vector. The test fixtures even reset it that way with QVector<CogPoint>(1). So every test that checks a dropped passage expects size 1, including the DateDialog menu-command test, where choosing a time resets the track counts and stops animation. That dummy first entry means real points are indexed from 1, and any consumer has to know to skip it. I want "no calculation" to mean an empty list, so the calculation code that appends points has to start from zero entries.

In this test the assertion becomes isEmpty() on CogPoints. The same swap is needed across the other suites: route editing, route entry, route building, route dialog, route commit, selected time, general settings, optimum departure, bad records and the passage engine, plus the fixtures that clear the list instead of sizing it to one. Anything that reads CogPoints.last() or indexes from 1 still needs a look, because on an empty list last() is invalid. A new engine test should pin down that a calculation from emptied lists puts the departure start at entry 0 of both the track and the streams.